Pedal settings are loaded and saved through free functions that always reach the one global settings file. Callers, such as the settings window and the tests, cannot choose which store they use. Loading and saving should run through a settings store that the caller supplies.

Today LoadPedalSettings reads the "pedals" section through GetSettingsSection, and SavePedalSettings writes it back through SaveSettingsSection. Both are free functions bound to the single user file at SettingsFilePath. The settings code is turning into a SettingsStore type with value, setValue, section, setSection and filePath members. So the pedal functions should take the store as a parameter rather than reach for globals. Load takes a const reference, because it only reads. Save takes a non-const reference, because it writes through setSection. The parsing and range checks stay as they are, and only the source and sink change.

The header can forward-declare SettingsStore instead of including it. PedalsWindow now receives a SettingsStore by value and keeps it as m_settings for its loads. Its local PedalSettings variable probably needs a new name, such as "stored", so it does not clash with the constructor's new settings parameter. The test that checks bad stored values read back as defaults should build its file and run its load through a SettingsStore and its filePath.